StreamItem's accessors are still named in lower camel case (text, integer, add). The rest of the codebase now uses PascalCase for methods. The stream item accessors should follow that convention too, so call sites read the same everywhere and the naming stays consistent for people adding new ones.

In this file, TAdressExInfoDatas::LoadFromStream reads each StreamItem through item.text("SimpleData") and item.integer("DataType", 0). SaveToStream builds items with item.add. The StreamItem class is being renamed to PascalCase in the same pass that touches RowBatch, Cursor, the table class's private helpers and the error accessors, so these call sites have to follow. The renamed methods will be Text, Integer and Add. I only rename the calls and leave the logic untouched. The 32-bit range check on DataType still falls back to 0. SimpleData is still written only when it is non-empty. StreamValue::Text and StreamValue::Integer are already PascalCase and stay as they are.

Any other callers of StreamItem's old names would probably break the build, so I need to search the project for them. No behaviour changes here. The existing round-trip tests for loading and saving these items should still pass as they are, and a clean compile is the main check.